The preset save dialog accepts a name of any length, and the name is written into the shared preset file as it is. A very long typed or pasted name makes the file grow and slows every later reload. The dialog should keep at most 256 characters, and Save should store exactly those characters.

Today openSaveDialog adds the "presetEditorID" text editor with no input restriction, and saveWithName appends whatever name it receives. The reader's limits, which a new benchmark probably derives from the longest list a user can build, assume the name is bounded. I need one limit, maxPresetNameLength, that the dialog, the save path and that benchmark all share. In the dialog I give the name editor setInputRestrictions with that length, so typing or pasting past it truncates at the source. I also make saveWithName refuse an overlong name with a failure message, in case it is called from somewhere other than the dialog.

The test goes into the preset bar tests. It opens the save dialog, selects all the text and inserts 300 characters at the caret in one step, the way a paste arrives. It checks that the editor holds exactly maxPresetNameLength characters. It then clicks OK and checks that the file's new ninth preset has a presetName of exactly 256 'p's. That confirms the truncated text is what gets saved.